Without a window system, every message box is written to stderr and answered OK. That includes questions such as "already exists, do you want to replace it?", so a headless run quietly takes the destructive answer. A question that no one can answer should take the answer that changes nothing. The output line should say so, and a program without a window should be able to report the refusal through its exit code. Notices should stay as they are.

Today the default sink flattens the text to one line, prints it with the title, and ignores the buttons entirely, so it returns IDOK even for MB_OKCANCEL. Callers compare against IDOK to go ahead, so a headless overwrite prompt goes ahead. I could make every OK-only fallback path return Cancel, but a notice has no choice to refuse. The rule should hang on whether the box asks something, so I'll add an isQuestionBox test that masks the low button bits against MB_OKCANCEL. For a question, the stderr sink appends a remark that it answered Cancel, returns IDCANCEL, and bumps an atomic counter. refusedQuestions exposes that counter so a program can turn it into an exit code. The write stays a single fprintf so concurrent lines don't interleave. I'll also guard null title and text while I'm there.

The desktop sink falls back to stderr when it cannot show a box, so I'm exposing stderrMessageSink for it to reuse. With that, its fallback refuses questions too. A test should check the exact stderr line, the IDCANCEL answer, and that the count grows by one for a question but not for a notice.